Looking up path positions for many stations is fast only when the stations arrive in increasing order. For stations in random or scattered order, each lookup has to search away from the previous answer, so large queries become much slower than they should be. Lookups should take near-constant time per station in any order. They must return exactly the same segment and fraction as the ordered lookup, including at repeated vertices and at the path's end.

Today `position_at(s, hint)` starts from `hint`, the previous answer, and searches the stations from there. That is cheap when stations come in order, but for an unordered query every call starts far from its answer and pays for a full search. My plan is a coarse index built once in `Frame::build`. I split the path length into equal stretches, about one per two segments, and for each stretch I store the last vertex at or before its start, in `stretch_start_` with `stretch_scale_`. A lookup computes the stretch as `s * stretch_scale_`, truncated, since s is non-negative. I clamp it to the last stretch so that s equal to the length stays in range. From that vertex j, when `st[j] <= s < st[j + 4]`, adding the counts of the next three vertices at or before s gives the last vertex at or before s without a branch. The segment found then has positive length, because its end is past s. That holds even where vertices repeat.

Every other case falls back to `position_at` with j as the hint. That covers rounding that puts s just before `st[j]`, a stretch with many vertices, and the last few vertices, where `j + 4` runs off the array. So results can never differ from the ordered search. I also need to count the index in `heap_bytes`, and to route `for_each_station` through it when a station does not fall in the current or next segment. Tests should compare shuffled stations against ordered `position_at` results. They should cover 0, the length, exact vertex stations, duplicate vertices, closed paths, and paths with only a few points.